Listing a very large folder takes longer than it should. Reading the folder and sorting its names happen strictly one after the other, and finishing the sort rechecks every name. Big folders should list faster, and the order must stay exactly the same.

Today `NaturalSorter` keeps its own `Entry` struct: an eight-byte big-endian prefix, the depth it was taken at, and the name offset. `EntrySort::radix` sorts these with six 11-bit passes and skips any pass where every entry lands in one bucket. `sorted()` then walks all of `entries_` and retakes the prefix of any entry whose `key` differs from `shared_`. That walk wastes work. An entry's prefix can only be too deep if it was taken before the last time `add()` shrank `shared_`. So I record the entry count in `takenTooDeep_` whenever k falls below `shared_`, and limit the walk in `sorted()` to that span. A shrink back to equal depth, or no shrink at all, leaves the span as it was.

I want to run the radix on two threads for big inputs and read big folders beside their sorting. So I move the radix into a shared prefix-radix header. `Entry` becomes an alias of its `PrefixedEntry`, which lets the sorter's entries go straight in without being copied or converted. Tests should check that `sortByPrefix` is stable, matching `std::stable_sort`, on both sides of `kTwoThreadSortEntries`. They should include masked prefixes with many ties, so that passes get skipped. They should also check that a small folder and a big one read to the same order as a plain sort.